The gesture state that the drawing tools keep (button down, scrolling, arrow in progress or armed, wire active, wire drawing, note editing, a held item having moved or been detached, a held wire end, a delete press having hit something) is stored as plain integers, even though each one only ever means yes or no. Readers cannot tell that at a glance, the tests compare these against 1 and 0, and nothing stops a stray other value. These should be real yes/no values throughout the schematic, household and canvas tools, with the tests saying true or false plainly.

Today the gesture record the tools share carries a set of integer fields that act purely as switches: button_down, scrolling, delete_press_hit, held.moved, held.component_detached, held.wire_end, arrow.in_progress, arrow.armed, note.editing, wire.active and wire_drawing. The tests treat them as numbers too. They assert EXPECT_EQ(gesture.scrolling, 1), EXPECT_EQ(gesture.held.moved, 0), and one household test sets wire_drawing and arrow.in_progress by assigning 1 and 0. Nothing in the type says these are flags. An assertion against 1 would also fail for any other nonzero value the code happened to store, so the tests depend on a convention that the type does not enforce.

The fix is to make these fields bool in the gesture structures and to let the tests say what they mean. Every EXPECT_EQ(flag, 1) or ASSERT_EQ(flag, 1) becomes EXPECT_TRUE or ASSERT_TRUE. Every comparison with 0 becomes EXPECT_FALSE, and the direct assignments in the meter clock test use true and false. I prefer EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ(flag, true). It is the idiomatic gtest form, it prints more clearly on failure, and it does not keep the bool-versus-int comparison that this work is meant to remove.

I have to be careful not to convert fields that only look like flags. held.wire is compared with 0, but it probably names which wire is held rather than whether one is, so it stays an EXPECT_EQ. Others such as scroll_dx, caret and the various counters on the view are quantities and stay as they are. In the select tool test, held.component, rheostat_slider, clip_1, clip_2, wire_end and wire_point are summed and the sum is compared with 0. Once wire_end is a bool, that still compiles and means the same thing because the bool promotes to int in the addition, so I can leave that expression alone.

Before I change the types I need to check how the production code uses these fields. Any place that increments one, stores a count in it, or relies on a value other than 0 or 1 would be a real behaviour change and should be looked at. Any place that copies one into an int, passes it to a function taking int, or writes it out somewhere also needs checking. Resetting code that zeroes the gesture record may use memset or assign 0. That still works with bool, but it reads better as false, so I'll tidy it while I'm there.

The change spans several test suites: schematic tools, arrow and pen, canvas placing and wiring, drawing tools, the household rig and the select tool. The same structures are shared, so the production-side type change and all of these test edits have to land together. Otherwise comparisons like EXPECT_EQ(bool, 1) would still compile and hide where the conversion was missed, and that is the thing I most want to avoid.

The tests should keep pinning down the same behaviour. An arrow is not in progress after a one-pixel move but is after a larger one. Scrolling is true during an empty-board drag and false after release. A plain click on the arrow tool leaves it unarmed. A wire press makes wire.active true, and a refused or cancelled wire leaves it false. The button is released when an arrow hits the margin. A drag sets held.component_detached on the first move, and a drop clears held.moved. A delete press reports whether it hit something. The only thing that changes is that each of these is now stated as true or false instead of a number.